The finished pattern can only be shown as one sheet. Users who print on ordinary paper want it laid out on pages of a size they set. They want to see in the main window how many parts fall off the pages, and which cut the pointer is over.

The main window header declares the settings, help and about handlers. For the status bar it holds the prompt label and the lock indicators, so there is nowhere to report anything about a paged layout. The new layout commands (one sheet or pages, Page Setup, repack, undo and redo of layout changes) need a handler that opens a page setup dialog. The window also needs a status bar label for the misplaced-part count. That label should be a permanent widget beside the prompt, so that the transient status messages shown through showMessage do not hide it.

I am making showMisplacedCount take the ViewChange number and connecting it to Document::updateHint, the same as the views. It then refreshes on LayoutChanged, LayoutSelectionChanged and the unfolding hints. A separate signal would have to be kept in step with all of those. The label should be empty when the layout is one sheet or when nothing is misplaced. A test should check that the count follows pieces being moved off a page, and that the text clears when the layout switches back to one sheet.